The tube stages always run two at a time, in pairs of doubles, even on processors with AVX, where four lanes could go through one instruction stream. The stage recursions should run four at once where the processor has AVX. Results must stay bit-identical to the scalar stage.

DoublePair today exposes only two-lane forms: of, mask, truncate and loadFloatPairs, each with separate per-lane arguments. TubeStage::PairRun is about to become a template, LaneRun, over a lane type. It builds its values by filling an array of width doubles and loading them, and the new DoubleQuad offers load, store, mask from a bool array, lane(k), truncate into an int array and loadFloatPairs over arrays of curve pointers and indices. For LaneRun<DoublePair> to compile against the same code, DoublePair needs the same array-shaped forms and a width constant of 2.

I add these as thin wrappers over the existing per-lane functions rather than rewriting the SSE2 and fallback paths, so the pair arithmetic keeps its existing per-lane behaviour. lane(k) reads lane0 for k equal to 0 and lane1 otherwise. A test should check that LaneRun<DoublePair> matches the scalar stage sample for sample, including runs where the second stage is null.